When a label shows a record from the data file on the design surface, a barcode should look the way paper will print it. Today its module width on screen comes straight from the mils, while the printer rounds each module to whole printer pixels, so the on-screen symbol can be longer or shorter than the printed one. Drawing a shown record also overwrites the advanced barcode's saved text with that record's data.

Right now TBarcodeLabel::Scale takes ModuleMils, multiplies by the screen's pixels per inch for the rotation's axis and divides by MilsPerInch. Paper does something else: PrintModuleWidth rounds mils times the resolution half to even into whole device pixels. At a printer resolution where that rounding moves the module, the screen symbol and the printed symbol differ in length. I want that rounding in one shared helper, DeviceModuleWidth, so the printer path and the screen path cannot drift apart. When the owner document has ShownData with a positive printer resolution on the relevant axis (PrinterY when vertical, PrinterX otherwise), Scale becomes the rounded device module count times the screen ppi divided by that resolution. Without shown data, or with a resolution of zero or less, it keeps the plain mils formula.

The second problem is in Draw. It calls SetTextField with the normalised data every time, which for an advanced barcode showing a record would write that record's data into the control's text. I will skip that call when the control is advanced and its owner has shown data. A test should check that Scale matches DeviceModuleWidth scaled to the screen while a record is shown, and that the saved text does not change when a record is shown and then hidden.